The function that reads a SimState file back does too much in one body. It reads the file whole, with its size limit and empty-file check. It checks the header. It finds and verifies the trailing checksum line. Then it parses the content. This makes it hard to follow and hard to change one step without touching the others. I want the reading and the checksum verification pulled apart from the parsing, so each step can be read on its own. Behaviour must stay the same: the same errors, in the same order, for the same files.

Today read_simstate_file opens the file through open_for_reading. It rejects files larger than kMaxFileBytes, reads the file in chunks into a string, and fails on a read error or an empty file. It then builds a Reader, checks the magic and version on the first line, and scans the text for the last non-blank line, which is the checksum line. It compares that line against the content before it and calls r.end_lines_at with where that line starts. Only after all of that does it parse the body. All of these steps sit in one function, and nothing in them depends on the Reader except the header check and the final end_lines_at call.

I plan to move the file loading into whole_text(path), which returns the text. I plan to move the checksum scan into checked_content_end(text, path), which returns the offset of the checksum line once the content matches it. Both go in an anonymous namespace, because they are internal to this file. They need only the text and the path for their messages, so they do not have to take the Reader at all. I could hand the Reader to the checksum helper, but that would tie it to parsing state it does not use.

The order of the checks matters and must stay as it is. The header is checked before the checksum. A version 1 file carries no checksum, and it should get the specific "save the state again" message, not a checksum failure. So read_simstate_file still loads the text first, then checks magic and version, and only then calls checked_content_end and passes its result to end_lines_at. The size-limit, read-error, empty-file and damaged-checksum messages move into the helpers unchanged.

Tests should pin down that nothing is observably different. An empty file still reports that it is empty. A file with the wrong magic, and a version 1 file, still get their header messages rather than a checksum error. A file whose content was edited still reports that its content does not match its checksum. Blank lines after the checksum line are still accepted. A valid round trip through write_simstate_file still reads back the same.